When an 8-bit bitmap declares a small colour count but its pixels use higher indices, the BMP writer still writes only the declared number of table entries. Other programs then refuse the file, or show pixels with no colour. The PNG writer already sizes its palette to the largest index the pixels use, so the two outputs of the same image disagree. The BMP writer should write enough entries for every index in use, and set the header's colour count to match. Separately, the BMP header layout should be decoded and encoded in one place, not copied across the reader, writer, importer and fuzz target.

Today the writer chooses its table size from the header alone. It refuses a biClrUsed above 256, and otherwise writes 256 entries when the count is 0 and exactly biClrUsed entries when it is not. Nothing checks whether the pixels stay below that count. A bitmap that says it has 4 colours but holds index 10 becomes a file whose table stops before index 10. My own reader would accept that file, because it copies only the entries present and leaves the rest of the table as it was. Other readers treat it as broken. The PNG writer already avoids this with its private paletteEntries. That function takes the declared count, using 256 when the count is 0 or above 256, and raises it past the largest pixel index. It stops scanning once it reaches 256.

I don't want a second copy of that loop in the BMP writer. I'll move it next to surfaceByteCount in the shared bitmap code, declare it in the bitmap header, and have both writers call it. Then a PNG palette and a BMP table of the same image always hold the same number of entries. The writer writes that many entries straight from bitmap.colors. Entries past the declared count go out as the bitmap currently holds them, which is the best colour available for those indices.

The header field needs care. If biClrUsed is 0, readers already take it to mean 256, so I keep it 0. Otherwise I write the widened count, so the field matches the table that follows it. offBits and bfSize must grow with the table, and they already derive from the entry count. The writer still refuses a biClrUsed above 256, so that rejection stays.

The other half is the header bytes. The reader hand-decodes the 14-byte file header and 40-byte info header with readU16 and readU32. The writer has its own encodeHeaders with putU16 and putU32. The importer's decoder keeps pixelOffset, bitCount and compression as loose copies, and the fuzz target reads width and height at raw offsets with le32 and bit count from two raw bytes. I'd rather have one place that decodes and encodes both headers into the Windows-style structs, with the signature, the plain header size and the compression values defined there. The reader's BmpLayout and the importer's BmpLayout would then each hold those decoded headers instead of separate fields. The colour-table rule also belongs there: a table declaring more than 256 entries is accepted only if it really ends before the pixel data. The reader still checks the 'BM' signature itself, still demands biSize of 40 and one plane, and still refuses a pixel offset inside the headers. The importer's pixel code then reads bit count, compression and pixel offset through the headers. For the fuzz target, I need to check how decoding behaves on input shorter than the headers, since the old code returned 0 below 30 bytes.

Every reader of the old importer fields has to move: strideOf, unpackBitFields, decodeRows, decodeRunLengths and decodeBmpPixels. The header-side code that filled those fields probably needs the same treatment. I should also look for any other user of the PNG writer's helper before I remove it.

Tests should write an 8-bit bitmap with biClrUsed 4 and a pixel of index 10. The file should carry 11 table entries and a colour count of 11, and it should read back with that pixel's colour intact. With biClrUsed 0 the file should carry 256 entries and a count of 0. With the count above 256 the write should still fail. The PNG and BMP outputs of the same image should have equal palette sizes. Reading should still reject a file without the BM signature, and round-tripping other bit depths should produce the same bytes as before.